The landscape PDF test searches the word list returned by Words(pdf) in the same expression and then reads through the resulting pointer. That list is destroyed at the end of the statement, so the check reads freed memory. The test should check a list that is still alive, and this mistake should not be possible to repeat.

FindWord takes a const reference to a vector of Word and returns a pointer to an element inside it. In LandscapeJobMakesLandscapePages the argument is the temporary from Words(pdf). The temporary binds to the const reference and dies at the end of the full expression, so edge dangles by the time ASSERT_NE and EXPECT_NEAR use it. The check may pass by luck, or a sanitizer run may flag it. The fix in the test is to keep the list in a named local, words, and search that.

A local fixes this one call site. I also want the compiler to catch the pattern next time, so I'm adding a deleted rvalue-reference overload of FindWord. Overload resolution prefers it for temporaries, and that turns the mistake into a build error. I'll add a short comment saying why. Any other test in the file or project that passes a temporary to FindWord will then fail to compile, so I still need to check those call sites. Passing a named vector still picks the const-reference overload, so the behaviour of FindWord itself does not change.